When a PSD (not PSB) is written with PackBits compression, a row whose packed form is longer than 65535 bytes gets a row count that does not fit the format's 16-bit field. Its byte count is silently cut, and the result is a corrupt file that looks like a success. The write should fail instead, in both the layer channels and the merged image, so that no broken PSD is produced.

Today WritePackedChannel and WriteMergedImage pack each row with VXPackBitsRow, write the bytes, and store the length into the counts table. When countSize is 2, which I take to be the PSD case, only the low 16 bits of n are kept. PackBits can grow a row beyond its raw size, so a wide row can pack to more than 0xFFFF bytes. The stored count then no longer matches the data that follows it, and every reader goes out of step from that row on. PSB uses 4-byte counts, so it has no such problem.

I'll add a small helper beside the other writer helpers. It passes when psb() is true or when n is at most 0xFFFF. Otherwise it sets the existing aborting flag and returns false, and each caller returns as soon as it sees false. Setting aborting reuses the failure path the writer already has. Adding a check to each loop separately would repeat the same logic in two places. Switching a large row to raw data is not an option, because the compression is fixed per channel. The check runs after Put, which means some bytes are already in the stream when it stops, but an aborted write is thrown away anyway. How aborting is surfaced to callers still needs a look. A test should write a PSD wide enough to overflow a row count, for example with incompressible data, and expect the write to fail. It should also check that the same image written as PSB succeeds and reads back.